When a floating window has its own menu bar and the user types a key that its owner's bar also binds, the floating window's response is inconsistent. Today this event filter both opens the window's menus and triggers the window's own item actions itself. Triggering those items should be left to the window's own shortcut handling, so that item keys follow that path. This filter should only open menus for Alt+letter titles. Keys neither bar handles should still do nothing.

Right now OwnerBarKeys arms itself whenever the owner's bar binds the typed keys. It looks for a matching title on the window's own bar and falls back to a matching item via OwnShortcuts::itemForKeys. On release it either opens the menu or, if the item is enabled, calls trigger(). That puts a second dispatcher for item keys alongside the window's OwnShortcuts, which probably already handles the same item keys. It also bypasses whatever that path does about enabled state and timing. I'd rather have one owner per kind of key. Item keys of the own bar belong to OwnShortcuts, so the filter returns false for them and the event passes on. Only titles are armed here.

So the armed record carries a `title` instead of a generic action, and the release path just calls openMenu when both bar and title are set. Otherwise it swallows the key. One thing to check is that calling itemForKeys and titleForKeys with a null `own` is fine, because the old code guarded on `own`. If it isn't, they need a guard or a null check in OwnShortcuts. Tests should cover three cases. An owner-bound key that matches an item of the window's bar runs that item exactly once. An Alt+letter that matches a title opens that menu. A key that only the owner binds does nothing in either bar.